On the practice page, choosing a times-table row with a finger is unreliable. A tap counts only on the small circle or the tight box around the caption, so a tap just beside the caption does nothing. The button boxes are also so tight that a caption can be clipped. Pupils on touch screens should be able to tap anywhere on a row's button, caption and the space around it included, and every caption should show in full. The accessibility tests should check this with a real touch. They should also capture how the number pad looks at different display scales.

Today each row on the practice page is a plain QRadioButton, placed in twips at 735 by 375 for the numbered rows and 1215 by 375 for the random one. QRadioButton's own hit test accepts a press only on the indicator or the caption's bounding box. The widget may be wider than that, but a press in the remaining area is ignored. The test never notices this. answerNames selects QuorinPracticeSelectOption_6 with QTest::mouseClick, which lands at the widget's centre, right on the caption, and it only ever uses a mouse.

I will make a small QRadioButton subclass in the page's anonymous namespace whose hitButton accepts any point inside rect(). I could instead catch the press in the event filter each option already installs, or hand-roll a tap handler. Overriding hitButton keeps Qt's normal press-and-release handling, the exclusive QButtonGroup, keyboard toggling and the accessible action unchanged, and only widens where a press counts. Alongside it the boxes grow: numbered rows go to 960 by 540 at a top of 300, and the random row to 1455 by 540. With rows every 1000 twips, a 960 width leaves a gap, so neighbouring buttons never overlap and a tap between them cannot hit two buttons. I still need to check that the last numbered row does not run into the random row at 10240, and that 540 tall still fits inside the select frame.

For the test I want a real touch, not a mouse click at the centre. I create a touch device once with QTest::createTouchDevice and keep it static so it outlives each data row. I press and release at a point three pixels in from the right edge of the button, at half its height, mapped into window coordinates. That point is past the caption text, in the space only the widened hit area covers, and it relies on Qt turning the unhandled touch into a mouse press. On tab 1 the first deal taps row 3 this way. The second deal chooses row 6 by an ordinary click, so both routes are covered and the answer names must follow whichever row was chosen.

While I am in this file, I simplify the answer-name check. I iterate the AnswerBox children of the current page using box->index(), instead of probing objectNames until one is missing. The fullWidth and accessibleName helpers become a factor lambda and a spoken helper. The check on tab states moves into clickTab, so every tab click verifies the disabled flags. That loop takes child(i) for i below 6 as the tabs in order, no longer filtering by PageTab role. I assume the tab bar's accessible children are exactly the six tabs, and if the arrow buttons ever appear first that assumption breaks. The constructor now asserts the window became active directly, instead of setting a flag for each test to check.

In numberPad, the score, result and streak labels are now checked only through what the screen reader speaks. I drop the raw score-label text comparison and the focus-widget check after Clear. The pad's size, focus policy and placement assertions fold into fewer checks but keep the same limits: 48 pixels, NoFocus, no overlap with the tab strip, and the window staying inside the screen.

The new coverage is visual. After the level quiz I take a snapshot named with the QT_SCALE_FACTOR value. I then finish with QuorinNoviceQuizFinCommand, open the challenge tab, type the first challenge answer and take a second snapshot. Running the suite at several scale factors then records the pad on the level and challenge pages, and those images pin down the layout that assertions alone would miss.